When a movie module's player process stops answering without dying, the movie has no line telling the user so. The wanted behaviour is that, after some seconds of waiting, the movie ends with one line naming the script line and saying the player did not answer in time. The story then goes on after the grace period, just as it does when a player dies or a module is refused.

The test ModulesThatCannotPlayEndTheMovieWithOneLine runs a table of fake modules from tests/movie/fake. Each case pairs a module with the exact one line it should produce. Today there are two cases: a module built for an old interface, which is refused, and a module whose player is killed by signal 9 at its first picture. Both end the movie and let the story continue. A player that stays alive but stops answering is not covered. I need a third fake module that hangs at its first picture. I also need the movie code to give up after a bounded wait and report "main:1: movie: any.mp4: stopped, the movie player did not answer in time".

I'll add the hanging module as one more row in the same table rather than writing a separate test, because the expectation has the same shape. The comment above the test should mention the wait. The timeout wording stays vague ("some seconds") because the real wait is set elsewhere. It should be short enough that the test stays quick. The fake module and the build rule for it still need doing, as does the timeout handling in the host.